Hash tables compare float!, percent! and time! keys by their bits. As a result, 0.0 and -0.0 are two different keys, and a NaN finds itself. Linear find on a block compares these values as numbers, so a hash! can answer differently from a block with the same contents. Float keys should be equal as numbers under every comparison except sameness, which should still tell bit patterns apart.

Separately, the owner table should hold its entries weakly. An entry should go when its series, its owner or its field word's context dies. This must hold even when the series refers back to the owner, because otherwise owners can never be collected.

Today `hash_value` treats float!, percent!, pair! and time! the same way: it runs murmur3 over the two payload words. `keys_equal` has no case for the float-like types, so they fall to whatever the default comparison does, which is probably a bit comparison. Two problems follow. 0.0 and -0.0 hash differently and are not equal. A NaN compares equal to itself. Neither matches how find compares numbers on a plain block. Once a hash! answers find through its table, that mismatch shows up as a different answer for the same data.

For the fix, `keys_equal` gets a case for float, percent and time. Under code 9 (sameness) it compares both words exactly. Under every other code it copies the doubles out and uses `==`, which makes signed zeros equal and NaN unequal to everything, including itself. The compare action allows a tolerance under code 0, but a tolerance cannot be hashed consistently, so plain numeric equality is the right choice here. `hash_value` then has to agree with it: -0.0, which is zero in w2 and 0x80000000 in w3, must hash like 0.0. I special-case that one pattern and let everything else fall through to the existing two-word hash, with pair! kept on that path. NaNs can hash however they like, because they never match anything. Types stay distinct: a percent! 1.0 is not a float! 1.0, and an integer! 2 does not find a float! 2.0.

The test should pin the following down. Zero and minus zero hash alike. They are equal under codes 0, 2 and 12 but not under 9. A NaN is unequal to itself under the non-sameness codes but equal to itself under 9. Percent against float and integer against float are unequal. Through a real `Keyed` table, adding -0.0, a NaN and 2.5 should give these results: finding 0.0 hits entry 0, finding it with sameness misses, finding the NaN misses, 2.5 under code 12 hits entry 2, and integer 2 misses.

The second half concerns the owner table, which now lives as a `kOwners` hash table. `mark` currently walks every entry and marks its cells, so the table keeps everything it refers to alive. That breaks in two ways. If the owned series contains a reference back to its owner, marking the series marks the owner. If the field word's context is the owner's, marking the word marks the context. Either way the owner lives forever. So `mark` should mark only the table's own data series for the owner kind and return early. The sweep then drops any entry whose series, owner or word context has died, and the survivors follow their nodes when they move.

The old test assumed the opposite: it expected the field word's block to live through the table alone. I rewrite it around one surviving entry, made of a rooted series, a rooted owner and a rooted context. Around it I add entries whose series always dies, along with, in turn, a dead owner, nothing more, a dead context, and an owner that dies with the series while the series holds a block referring back to the owner. The field word becomes a real word cell whose w1 is the context. I collect a few times, probably so that any staged sweep settles. After that exactly one entry should remain. `get_int` on the kept series should find it, with the series copy, owner and context all pointing at the rooted nodes.

The ownership module's own table code goes away in favour of this kind. I should still check that its callers and the GC sweep hook agree on the three value cells, series, owner and word, in that order.